On the main screen, the "Importar (Ctrl+I)" command is always greyed out. Its tooltip says it is not yet available, so a loaded NF-e or CT-e cannot be posted into the back office from the screen. It should work. Once a note is loaded, the command should run the screen's checks, ask for confirmation with the document number, and post the note, all or nothing. After a successful post the item tabs should be cleared. The clerk also needs a quick way to fill the ST type, account, posting type and payment form the way they were on the supplier's last posted note, falling back to the company's defaults.

Today montaComandos wires most commands with liga but loops over Comando::Importar only to disable it and add " (ainda não disponível)" to its tooltip. atualizaComandos enables the load, refresh, search and differences commands from the state struct, but never touches Importar. So the command stays off, and the posting machinery (LancamentoNota, the checks, the confirmation text) is never reached from the screen.

I want to keep the window thin. The posting glue goes into helpers next to the core: lancaNotaCarregada builds the context from the core, rereads the document from the loaded file for the item-master complements, runs LancamentoNota and returns ResultadoLancamento. perguntaConfirmacao builds the "Confirma Importar …" text. The window then only orders the steps. If validaNota fails or the clerk declines TMensagens::MSG_Conf_Geral, it returns. Otherwise it posts, and only when the result reports importado does it call MostraAbasItem(false). A failed posting leaves the screen as it was, so the clerk can fix things and retry. The outcome text is already in the core's log, so the window adds nothing there.

For "Como da última vez" I could add a new Comando enum value, but that touches the enum, the shortcut table and whatever enumerates commands. A plain QAction parented to the window, with the object name acComoUltimaVez, is lighter. atualizaComandos and the test can find it with findChild. It goes into the nota menu and onto the toolbar just before Diferencas. Its handler runs inside protegido and calls preencheComoUltimaVez with the core and DiretorioAplicacao(). An empty origin means there is neither an earlier note nor company defaults, and that gets a warning in the log. Otherwise a simple line names where the choices came from. The new includes importacao.h and lancamento_tela.h bring in these helpers. Filling choices only makes sense when a note could be posted, so both actions follow e.importar. That way nothing is enabled before a load. I still need to confirm that the state struct computes importar sensibly for CT-e and conference modes.

Edge cases come next. If the XML cannot be reread, the helper logs a warning and still posts, just without complements. The busy callback is optional and is checked before each use. The CFO for the header comes from the current item row, so it is only read when the EI buffer is not empty.

An offscreen test should pin down the whole flow. Both actions start disabled. After loading the diesel XML through the file dialog, Importar becomes enabled. With the company set and the supplier's choices still missing, triggering Importar writes no note (EST_NOTAEC count unchanged) and logs "Nota não importada verificar". Then "Como da última vez" fills Tipo_do_Pagamento "03" and Codigo_da_Conta "0002". With a scripted "Yes", Importar asks the confirmation, posts, empties the screen and switches itself off.